The MapInfo Interchange reader fuzzer leaves much of the reading untouched. The .mid file is always the same 64 fixed lines, so attribute reading, record counting and splitting attribute lines into fields never see odd input. The reference CoordSys is one fixed string, so reading a CoordSys line from a projection file is never exercised. Projection and ignored-object errors, rewinding to the data, reading the attribute line before an object's sections, and copying the header are not covered at all. I want the fuzzer to reach all of these paths, so that out-of-bounds reads and stalls there are found.

Today the fuzzer takes the input after the flag byte as the whole .mif file and writes a fixed .mid of 64 lines of `1,"a"`. With bit 4 set, `refMifCoordSys` becomes a hard-coded `COORDSYSEARTHPROJECTION1,0`. It then opens the layer, reads the header and loops over the objects. For each object it reads every section into local `x`/`y` vectors and calls `gisReadRecord` without checking the result. A second `fuzz::run` does the header searches. So the .mid contents, the CoordSys parsing, the error settings, `gisGotoBeginningOfData` and `mifCopyHeader` are never driven by fuzzer input.

To make the .mid and a projection file fuzzable without a new container format, I will split the input at its first two NUL bytes. The first part is the .mif, the second the .mid, and the third, present only if a second NUL exists, is written to `p.mif`. Without it I remove `p.mif` so a file left by an earlier input cannot leak through. With bit 4, the reference CoordSys then comes from `mifCleanCoordSys(mifReadCoordSysLine(...))` on that file. That exercises the real reading and cleaning, where the fixed string did not. NUL splitting is cheap for the fuzzer to discover. A .mif or .mid that holds a NUL itself is lost, but that seems an acceptable trade for text formats.

The flag byte has three free bits. Bit 5 sets `projectionIsError` and `ignoredObjectIsError` together, so the error paths of the projection check and of ignored objects run. Bit 6 adds a first pass that reads all objects and then rewinds with `gisGotoBeginningOfData` before the normal pass. Each pass gets its own progress budget of `4*size+100`. Bit 7 reads the attribute line before the sections rather than after, as the grid assignment does, so both orders of interleaving the two files are covered.

The section loop moves into a shared helper, probably `fuzz::read_sections`, taking the budget. It comes from a files support header that the messages CSV fuzzer also adopts for `write_file` and `file`. That replaces the old include and drops the static vertex vectors here. I still need to confirm that the helper keeps the `n <= capacity` check when all vertices are read.

Each attribute line is then split the way a host splits it. I lowercase a copy with `to_lower` and call `text::EXTRACTSTRING` for columns 1 up to `gisNumberAttributes`, capped at 16. The checks are that no field is longer than the line and that no quote characters survive. `gisReadRecord` must now return true for every object read. If a short .mid makes it return false legitimately, that check fires, and the semantics need a look before I rely on it. After the loop, `gisNumberRecords` must equal the .mid's line count as the line reader sees it, with an unterminated last line counted. A small helper computes that count from the text.

The header searches also open an output unit on `copy.mif` and run `mifCopyHeader` from the input unit, so header copying sees arbitrary headers too. They now run through `fuzz::run` with a second argument of `false`, and what that switch means still needs confirming. A test should pin down three things: the record count matching the newline rule for terminated and unterminated last lines, split fields never holding quotes, and every pass finishing within its budget.